The engine's code all sits in the global namespace, and its file-local helper types use short generic names. As a result it can collide with names from other libraries or from the programs that embed it. The mesh importer should live inside the engine's namespace like the other modules do now. Its local types should also follow the project's naming convention, so that it builds cleanly together with the rest.

This mesh import file defines TMeshImport::Produce along with some helpers in an anonymous namespace: a header struct named ImportHeader, a Read template over TKInputStream, and decoders for positions and texture coordinates. All of it is at global scope. The core header and the other modules are moving into namespace kx. Once TMeshImport, TMesh, TKInputStream and TKArrayList are declared inside kx, a definition of TMeshImport::Produce at global scope would probably no longer match its declaration. So the whole file body, anonymous namespace included, has to go inside kx. The simplest way to do that is to open kx right after the includes and close it at the end of the file. I considered qualifying each name instead, but that is noisier and differs from how the sibling files are handled.

While I am in the file I rename ImportHeader to KImportHeader. That matches the K prefix the neighbouring files now use for internal structs, such as KCursor and KPendingRef. The static_assert against kHeaderBytes and the Read<...> call site have to follow the rename. The header's layout and the bounds checks stay as they are, so behaviour should not change. The test that matters is whether it builds and links. An existing import test that decodes a small mesh blob and checks vertex and triangle counts should still pass, and so should the rejection of truncated data.